When the user has chosen their own setups folder and that folder holds no measurement setups, startup carries on silently. It may have been emptied, or it may sit on a disk that isn't mounted. Every later setup load then falls back one at a time. Instead, at startup the program should tell the user it cannot find setup files in that folder, name the folder, and go back to using the program's own setups folder.

Today InitInstance creates the measurement sheet and goes straight to CopyDefaultSetups and the sound card check. Nothing looks at whether the user's chosen setups folder actually contains setups. The profile still says "Use specified setups folder", so every load tries that folder and falls back, one by one. I want a single check early in startup, placed before CopyDefaultSetups so that any copying afterwards sees the corrected choice. The check only applies when the profile flag is set. It looks in CSetupFolderDlg::ChosenFolder() plus "SetupsMeasurement/" for any file with the .tvm extension and stops at the first one found.

Edge cases: the folder may not exist, or it may not be readable, as with an unmounted disk. In both cases I use the error_code overloads, so the loop just ends with nothing found, which counts the same as an empty folder. When nothing is found I show an exclamation box naming the folder and write 0 to the flag. I leave "Specified setups folder" alone, so the user can point at it again later. A test should start with the flag set and an empty or missing folder, then check that the message appears and the flag is cleared. It should also check that a folder holding a .tvm leaves everything as it was.